The video bubbles effect draws every bubble separately, with its own matrix push and pop, rotations and immediate-mode quad. With many bubbles this per-bubble cost adds up. Bubbles should be drawn much more cheaply while producing the same picture as the current bubble-by-bubble drawing.

Right now render loops over bubbleCount. For each bubble it calls placeBubble, stops at the first bubble it should not draw, pushes the identity model-view, applies the turns and the move, calls drawBubble with the radius and pops. That is a handful of GL calls per bubble. Instead I'll compute each bubble's four corners on the CPU and issue one glDrawArrays of GL_QUADS from client arrays. To do that, bubbleCorners has to reproduce the matrix order exactly: inner turn, then the move, then the outer turn, all about z, with degrees converted to radians. The corner order also has to match the texture coordinates the immediate quad uses, and both texture units need their own coordinate array set through glClientActiveTextureARB. Those arrays, and the vertex array, are disabled again afterwards. An empty batch returns early. I keep the vertex vector as a member so its storage is reused each frame.

I keep the old path behind a public basicDrawing flag. A test can then render each pattern (ring, drift, spiral, tunnel) both ways with the same srand seed, so drift respawns match. It checks that the mean colour difference stays below 0.3 and that the picture isn't blank.